Parsing large or deeply nested HTML spends too much time and memory on per-element bookkeeping in the "in body" rules. Each start tag's attributes are copied into the new element even though the token is finished with them. Each end tag's name is copied into a fresh string just to be compared. On big documents these copies add up. I want the in-body start and end tag handling to stop doing this redundant copying. The resulting document tree, attributes and parse errors must stay exactly as they are today.

Right now `handleInBodyStartTag` binds the tag name as a `const std::u16string&`. Nearly every branch then calls `insertHTMLElementForToken(tag)`, which builds the element from the token and probably copies the token's attribute list into it. `handleInBodyEndTag` is worse for a trivial reason: it declares `name` as a plain `const std::u16string`, so every end tag in body allocates and copies its name just so it can be compared against literals with `==` and `IsOneOf`. None of these handlers touch the token's attributes again once the element exists, so the copy buys nothing.

For names I'll switch both handlers to `std::u16string_view`, matching what `handleInHead` and `handleAfterHead` are getting. Everything done with `name` here is comparison, `IsOneOf`, `currentNodeIs`-style checks, or passing it to `addParseError` with `%@`. I need to confirm that `IsOneOf`, `inBodyListItemWalk`'s callers and the `addParseError` formatting all accept a view. If `tagName()` keeps returning a `std::u16string` by reference, the view just points into the token, and the token outlives the handler call. If it returns by value, a view would dangle, so that needs a look before I commit to it.

For attributes I'll route every element-creating branch through a variant, `insertHTMLElementTakingAttributes(tag)`, that moves the attributes out of the token instead of copying them. The alternative the code suggests is making `insertHTMLElementForToken` itself always move. But other insertion modes may still read the token after inserting, for example when reprocessing it under another mode. A separate entry point keeps that behaviour opt-in where I've checked it's safe. That is why I'm taking the token by non-const reference. The "html" start tag case merges attributes onto an existing element, and I'm leaving it alone. The "frameset" branch, the formatting-element branch and the form branch must all use the taking variant consistently. The form branch still assigns the returned element to `formElementPointer_`.

The edge cases are about ordering. Once attributes are taken, nothing later in the same branch may read them from the token. In the branches I'm changing, the reads of `name` (the nested-header error, the rp/rt error, the li/dd/dt choice) all happen before the insert. I also need to make sure taking attributes leaves the tag name intact in the token, since `name` views it. `pushOntoListOfActiveFormattingElements` must compute its name-and-attributes fingerprint from the inserted element, not from the now-emptied token. Otherwise the Noah's Ark duplicate counting in `formattingFingerprintCounts_` would treat every element as attribute-less. This ties in with the parallel `activeFormattingFingerprints_` vector, which must stay index-aligned with `activeFormattingElements_`. That is why pushing a marker also has to push a 0 fingerprint.

Other files move with this. The head and after-head handlers adopt the same view, the parser header gains the fingerprint vector and the known-name open-element counts, and node allocation changes in the arena. I'll check any other mode that calls `insertHTMLElementForToken` only after this one is settled.

Tests should pin the observable output: attributes land on elements created in body for each branch touched, including `<frameset>`, `<form>`, `<table>`, void elements like `<img>` and `<br>`, and `<select>`. Noah's Ark should still drop the oldest of four identical `<b class=x>` entries while keeping distinct-attribute ones. Nested header and rp/rt parse errors should still carry the tag name. End tags for body and html, and for arbitrary names, should close elements exactly as before. A deeply nested document with many end tags guards the performance intent without depending on timing.